When a share is sent while offline and goes into the offline queue, the user sees nothing at all, so it looks as if the share simply vanished. Facebook shares already tell the user they must be online. Queued shares should show the same "Offline" alert ("You must be online in order to share with …"), with a single Close button, while still being queued.

Today an offline send through the generic Sharer path puts the item into the OfflineQueue, shows no ActivityNotice and no alert, and ends the sharer. The SharerTest and TwitterShareTest cases pin down that silence by asserting the alert list is empty. FacebookSharer::send has its own offline branch that builds the alert inline from the localized "Offline" title and the "You must be online in order to share with %@" format, filled with sharerTitle(). Rather than copying that formatting into the queueing path, I want a shared showOfflineAlert() on the sharer base and have Facebook call it too. That keeps the wording identical across services, with the "Offline" title and the same message, and it also keeps it in one place.

The queueing behaviour itself must not change. The item is still queued (count of 1, file under the Library directory), there are no sends, and the sharer leaves the active list with no activity notice. The Twitter case should also check that no form is left open. The tests should assert exactly one visible alert with that title, the message naming the service title ("Counter" or "Twitter"), and buttons of only "Close", then close it so later checks are not disturbed.